The hide-to-tray test only exercises whichever branch the machine it runs on happens to support. It asks the real desktop whether a notification area exists, so a headless or tray-less environment never checks that the window hides when an icon is there. A desktop with a tray never checks that the window minimises instead when there is none. Both outcomes should be tested on every machine, so that the "never stranded without an icon" guarantee stays covered no matter where the suite runs.

Today `Tmainform::BitBtn4Click` decides between `hide()` and `showMinimized()` by calling `QSystemTrayIcon::isSystemTrayAvailable()` directly. The test `hideAndComeBackThroughIcon` mirrors that same global query to choose its assertion. Because both sides ask the environment, the test can't steer the branch. Only one path ever runs on a given machine, and the test can't catch the form and the environment disagreeing.

The form already holds a tray object, `m_itask`. I want the decision to go through that object's `isAvailable()`. The object would draw its availability from a `qc::TrayShell` produced by a swappable factory in the tray icon component. Then the test can install a `FakeTray` that reports availability and ignores `notify`, and that fake drives the form through the same path production uses. Stubbing `QSystemTrayIcon` itself isn't possible, since its availability check is a static call. Routing through an injectable shell is the seam the code already half-suggests, because the form talks to a tray wrapper for everything else.

The factory must be set before `createOn` builds the form, since the tray shell is probably created at construction. It should be reset to its default right afterwards so later tests get the real shell. The form source no longer needs the `QSystemTrayIcon` include, and neither does the test. I also need to confirm that the tray component exposes `setTrayShellFactory` and that `isAvailable()` forwards to the shell. The test becomes data-driven with two rows. With a notification area, the form must be invisible after `BitBtn4` is clicked. Without one, it must stay visible and minimised.